The data-file field parser and the command-line number parser each carry their own copy of the "whole text must be one number" check. They can drift apart, so a value accepted on the command line could be rejected in a data file, or the reverse. Both should follow one shared rule.

Right now `parseField` strips one leading '+' when the field is longer than one character and the next character is not '-'. Spreadsheets write "+1.5", and `std::from_chars` takes no plus sign. It then calls `from_chars` itself and rejects any error or trailing characters. That check repeats `parseDouble` in the command-line code almost word for word. The only difference is that `parseDouble` also tests `text.empty()`, and an empty field already fails in `from_chars`, so the results should match. I keep the plus-sign stripping local, because it is specific to data files, and add a comment saying why it is there. The number check itself I hand to `parseDouble` through "cli.h". While I'm at it, I fold `parseDouble` and `parseUnsigned` into one template so the rule exists in exactly one place.

Pulling a CLI header into the reader is a slightly odd dependency, but it is cheaper than a new shared header for one function. A test should pin down that "+1.5" and "1.5" parse. It should also check that "", "+", "+-2" and "1.5x" all return nothing.